Control bars created with CBRS_FLYBY show nothing in the frame's status bar when the mouse moves over their buttons. The status bar should show the command's prompt while the mouse is over a button and go back to the idle text when the mouse leaves. Bars with CBRS_TOOLTIPS should also show tooltips, taking the text from the owning frame when the bar does not supply it. Today a toolbar gives the user no hint of what its buttons do.

Today CControlBar::PreTranslateMessage only forwards to CWnd, so the CBRS_FLYBY and CBRS_TOOLTIPS styles have no effect. I'll track mouse moves in PreTranslateMessage. The bar's OnToolHitTest gives the command under the cursor. I'll keep the last hit in m_nFlyByHit and only change the prompt when it changes. A miss (-1) brings back the idle prompt, and so does WM_MOUSELEAVE, which needs a handler and a message-map entry. The prompt goes to a frame found by a helper. For a floating bar that is probably the dock site rather than the mini frame, but that still needs a check. For tooltips, OnCreate and SetBarStyle both re-evaluate the style, so turning CBRS_TOOLTIPS on later still takes effect.

TTN_NEEDTEXT notifications reach the bar itself, not the frame, so I'll override WindowProc and pass unanswered ones on to the owner. The alternative is a reflect entry for each notification, but that seems harder to keep in sync. CWnd::FilterToolTipMessage must skip messages for an inner window that has WF_TOOLTIPS set. Otherwise the frame would fight the bar over the tooltip. The frame also has to answer TTN_NEEDTEXTW.

A test should move the mouse over the button, off it, back on, then post WM_MOUSELEAVE, and check the status text each time ("Runs the test command", then "Ready"). It should also send TTN_NEEDTEXTA to the bar and expect "Test command".